The ssq-cli tool can import draws, code numbers, select and check saved conditions, but it cannot analyse number characteristics. Users want hot/cold analysis over a chosen window of draws, and pair analysis, from the command line. The results should be written into the hmtx or rhmtx and rlhtx data, so later selection steps can use them.

The entry point keeps a static table in commands(). Each Command holds a name, a one-line usage string (shown in Chinese) and a runner function such as ssq::cli::runCheck. Dispatch probably looks up the first argument in this table, so a new subcommand only needs a row here plus its runner. I'll add an "analyse" row pointing at ssq::cli::runAnalyse and include its header next to the other command headers, keeping them in alphabetical order. The usage text documents both modes, "hotcold --window N" and "pairs", and lists the tables the command writes to.

The real work goes into the new command_analyse unit: parsing the mode, checking that --window N is a positive integer, and writing the tables through the shared CLI context/db. The build file probably needs the new source added too. A test should check that "analyse" dispatches and that the help output lists it. It should also check that a missing or unknown mode, or a bad window value, gives a clear error instead of a silent no-op.